When no MIDI backend can open a virtual port, the error lists the failures but does not say how to fix the usual JACK case. Bytes that fall outside any frame are also dropped with no trace. The error should say to start a JACK server first and give an example command. With tracing on, dropped bytes should be reported so malformed input can be diagnosed.

Right now `MidiLine::start` gives up with "no MIDI backend could open a virtual port (...)" and lists each backend's failure, or "none compiled in". A common cause is JACK being compiled in while no server is running. The message does not say so, so I will append a hint with a concrete example, `jackd -d dummy -r 48000 -p 256`. Everything else stays the same: the `.arg` substitution and the failure list are untouched.

In `received`, the bytes go through `assembler_.feed`, and any bytes that belong to no frame vanish without a word. The assembler already keeps a running `discarded()` count. I will record it before feeding and compare after, and only when `options_.trace` is on and the count grew will I emit a "midi" trace line with the difference. Using the delta per call keeps each report to what this batch lost and costs nothing when nothing was dropped. `SerialLine::bytesArrived` gets the same treatment for the same reason. A test should feed stray bytes with trace enabled and check for one report giving the right count, and check that no report appears for clean frames.